Importing a scene brings in geometry, but the image files that its materials reference are dropped. The import result should report the pictures for the materials that actually end up being drawn, so that textures can be carried along with the imported model.

ImportScene already walks the placements once before emitting triangles. It looks up each mesh's material slot through MaterialSlots and records unmatched materials, keyed by material index, for meshes that contribute triangles. That pass is the natural place to learn which materials matter. Materials referenced only by meshes with zero triangles, or not referenced by any placement at all, should not pull in pictures. So I mark a per-material flag there, sized to scene->mNumMaterials and set only when mesh_triangles for the mesh is positive, matching the condition already used for the unmatched set.

After the unmatched-material check has had its chance to return false, I fill imported->pictures from a helper that takes the scene, the path (so relative texture names can probably be resolved against the scene file), the slots and the used flags. The helper and the pictures field of the imported result still need to be written. Tests should check that a material used only by an empty mesh gives no picture, and that shared materials are reported once.